When a ZIP archive's central directory is unreadable, for example after a download cut short, extraction today just fails with "not an archive". The entries still held in its local headers are lost. Users want whatever can still be read recovered: in the desktop program, and in the CLI through `--salvage`.

Today extractArchive opens an archive through its central directory, and when that cannot be read it reports NotAnArchive, or CannotOpen if the file cannot be read at all. A truncated ZIP usually still begins with local entry headers that describe each entry, so the data is often there. I am declaring a separate salvageArchive next to extractArchive, with the same ExtractRequest and ExtractReport. I am not adding a fallback inside extractArchive, because recovery from damaged data should be a deliberate choice: the desktop asks first and the CLI needs --salvage. The scan itself goes in salvage.cpp. It ignores entryNames and password. Encrypted entries are reported but not recovered. Each entry is written only when it reads whole and its CRC checks. An existing file is replaced only with Overwrite::Replace; otherwise it is kept and named in `skipped`.

The report keeps the existing meanings. `opened` is false with CannotOpen when the file cannot be read. NotAnArchive is the overall failure only when no entry is found at all. Every entry that is found but unreadable gets its own failure, and the new OutsideArchive reason covers data past the end of the file. A stop request through `progress` ends the scan. Tests should cover a truncated ZIP that yields its intact entries plus an OutsideArchive failure, a file with no entries giving NotAnArchive, and Skip keeping files that already exist.